When tiles are removed from the tileset, the palette's picked block stays framed, and it can still point at tiles that are gone. If the removal is undone, those tiles come back still framed as picked. A removal should take the picked tile or block with it, so the palette never shows a stale pick and a stamp is never built from tiles that no longer exist.

The palette's state is scattered across frmMain today. There is the scroll offset m_intTilesOffsetY, the mouse and focus fields, the row counts, m_paletteBlock and m_paletteDragging. The selected tile itself lives in the tileset, reached through Tileset().SelectedTile(). UseAsStamp clears m_paletteBlock and deselects the tile by hand, and StampFromPalette reads both. Nothing drops the block when tiles go, so after FileRemoveTiles and then an undo, the old block is still framed.

I want one palette view object that owns rows, scroll, hover, the selected tile and the block. It gets a call to follow a changed tileset, made from OnTilesetChanged, and a reset, made from SetDocument. Patching each removal path by hand would keep the two pieces of state split and easy to miss. UseAsStamp then only deselects through the view. The paletteBlockStamps test should remove tiles, undo, and check that tile 9 no longer shows the picked frame. Call sites that read Tileset().SelectedTile() move to Palette().